The command line only draws scheme sheets and runs the wizard's generate step. Users also want two things from it. The first is the kvar needed to reach a target power factor. The second is a full report of a scheme at its site, as text, as a bill-of-materials CSV, or as JSON. Today these exist only in the windowed app, or not at all.

The CLI header declares RunSheet and RunGenerate. The sheet command reads --model, --record and --units through a helper, sheetInputs, that sits in an anonymous namespace in the sheet source. That helper checks the model and record against the catalogue and throws BadCommandLine when they don't fit. A report command needs exactly the same model, record and unit loops. Copying that validation would let the two commands drift apart in how they read those options. So I move the helper out of the anonymous namespace, rename it SheetInputsFromOptions, and declare it in this header next to the Run functions. This header then has to include sheet/draw_pic.h for sheet::SheetInputs. RunSheet switches to the new name.

I declare RunNeed and RunReport with the same signature as the other commands so they can go into the command table. The usage text and the option lists (--p, --s, --voltage/--current, --pf, --target, --installed, --json for need; site and --format options for report) go in the dispatcher. Tests should confirm three things. Sheet behaves the same after the rename. Report rejects an unknown model or record as a bad command line. Need works from each of its three load inputs.